The open road still refuses Tessel v1, token, TPJ and GTJ files as not readable unless the caller supplies its own reader for them. The built-in handling of these older formats is wanted, so that they open like exchange XML does. Because a hostile or damaged file in one of these formats should not stall or blow up a load, the stress test's list of pathological input shapes needs to cover them as well.

Today a Load installs readers.other only when OpenOptions carries an otherReader, so these formats never reach real parsing code. A built-in older-format reader becomes the fallback, and the caller's reader remains an override. That brings the line-by-line parsing of Tessel and TPJ onto the untrusted-input path. The shape table in this test file feeds each generator a size n and hands the bytes to the document opener. Only XML and style shapes exist so far, and nothing here pushes the older readers hard.

I am adding four Document shapes, each with a valid header and a repeated tail. The first is a Tessel article that never ends. The second is one endless comma-separated record line with no CR LF. The third is a Tessel $$A_ section of countless records, with depths that cycle through i % 300 and a soil name. The fourth is a TPJ file of countless one-per-line values. They target unbounded accumulation, quadratic line handling and unterminated sections. The test should pin down that each shape completes within the harness limits and does not crash, whether the open succeeds or fails. It should not assert on any particular result.